The file writer's single-thread fallback only runs when a thread cannot be started, which tests cannot reliably force. I want a way to run the whole write path without threads, so tests can pin down that the fallback produces the same results. A sink exception on the writer thread should also surface from the next submit instead of waiting for the final flush.

Today the BackgroundWriter and ToothRelay constructors always try to start a thread. Each falls back to doing its work inline only when starting the thread throws std::system_error. So in writeFiles the inline branches (submit writing directly when not threaded(), push handing each tooth to consume) are hard to reach on purpose. I'll give both constructors a trailing ownThread flag that defaults to true, so existing callers keep their thread. writeFiles will pass the negation of a seam setting. A constructor flag is simpler and more predictable than faking a system_error. ToothRelay's slot default has to be spelled out to reach the third argument, so I'll name the 16 as a shared constant rather than repeat the literal.

Separately, submit never looks at m_thrown. After a sink throws on the thread, the formatting thread probably keeps filling and queuing blocks until the wait rethrows. Rethrowing in submit through std::exchange reports the error once and clears it, so the later wait won't throw it again. The header comment needs that sentence. Tests should check that a threadless run writes the same drawing and trace as a threaded one, that a failing write still stops the walk, and that a throwing sink surfaces from submit.